This source file no longer matches the project's configured formatter style. Lines are wrapped at a narrower width than the configured limit, trailing comments and nested initializers are laid out by hand, and one SQL literal runs past the limit. As a result, running the formatter produces a noisy diff, and any later real edit gets mixed up with whitespace churn. I want the file brought in line with the formatter's output. Behaviour must not change: the controls, bindings, SQL text and messages should all stay exactly as they are.

Right now the file is laid out by hand. The `textoNFe` declaration and one of its calls, the one that builds `edtVersaoProcessoNFe`, break their argument lists earlier than needed. The `messageDlg` call in `criaContingencia` does the same. The `DependentControls` construction for `nfe_` breaks inside its braced initializer, and its `follow` call puts the controls list and a lambda on its opening line. `VerificaTipoNF` splits `fieldByName("IDENTIFICACAO_AMBIENTE_NFE").value()` across two lines in the middle of the expression. The `GradeEscolha` initializer in `criaAutorizacaoXML` nests `.adiciona` one level deeper than the formatter wants. None of this is wrong, but the formatter disagrees with every one of these spots, so the file is never clean.

The fix is to run the project's formatter over the file and accept its output, not to adjust the spacing by hand. Hand edits would only drift again. The formatter's choices are the ones the rest of the code base is held to. The same pass probably touches neighbouring files as well, such as the class header's trailing-comment alignment, the supplier/UF dialog with the same `GradeEscolha` shape, and its test. It makes sense to do them together so the tree is formatted in one consistent state.

The one spot that needs real care is the long SQL line inside the `preenche` lambda, the one with `SUBSTR(DECODE(E.TIPO_ENTIDADE, 'F', KORVA.FORMATA_CPF(E.CPF_CNPJ),`. That literal is too wide at its new indentation, so the formatter splits it into two adjacent string literals. C++ concatenates adjacent literals into one array element. The `setSqlLines` list therefore still gets the same number of entries with the same text, as long as the break keeps the space after `'F',`. I have to check that the break falls after that space, so the query still reads `'F', KORVA.FORMATA_CPF`.

The formatter also packs `"              1, 19) CPF_CNPJ"` and `"  FROM KORVA_VEN.ENTIDADE E"` onto one physical line. They stay separate list elements, so the line structure of the query is unchanged. I considered wrapping the SQL blocks in formatter-off guards to keep them visually aligned. I decided against it because it adds noise and exceptions, and the formatted version is still readable.

Everything else should be invisible at runtime. The designated initializers keep their order, so `.sql`, `.valores`, `.resultField`, `.defaultField`, `.defaultOperator`, `.coluna`, `.preenche` and `.exclui` map the same way. The `follow` call on `nfe_` keeps its controls list, its predicate on `DBCheckBox47->checked()`, and its callback to `VerificaTipoNF`. The comments stay verbatim, including the one in `VerificaTipoNF` about the environment not re-running the rule and the one about an unknown id copying nothing.

For verification, the check that matters is that a formatter dry-run over the file reports no differences afterwards. The build must still compile, and the existing editor tests for this tab and the XML authorization grid should pass without any change to them. That confirms the SQL sent to the database is identical.